The client-side table class is being renamed, along with its header, and the proposal screen's area code still refers to the old name. Child table saving and the area event wiring need to build and behave as before under the new name.

Today ChildTableSave includes the old client dataset header and keeps a ClientDataSet reference. In attach() it sets the table's afterPost and afterDelete hooks to lambdas that take ClientDataSet& and call send(). pending() checks active() and changeCount(). The class has been renamed to ClientTable in its own header, so every place that spells the old type or includes the old header has to follow. The affected places are this file, its header's forward declaration and member, and the texts, services and simulation areas that set the Event hooks or walk ClientTable::Event pointers to clear them.

This is a mechanical rename with no behaviour change. Adding a compatibility alias would also work, but it would keep two names alive, so I would rather update every caller. The lambda parameter type has to match the Event signature or the assignment may not compile, which makes the compiler a good check on completeness. A grep for the old header name and type name should still come back empty. The existing tests for child saves are enough: after post and after delete, send must still fire exactly as it did.